Reading a simple type's derivation chain is on the hot path of value validation. Almost every call hits the prepared fields, yet the slow fallback walk is fused into the same function, which makes the common path heavier than it needs to be. The cached case should be as cheap as possible, and results must not change.

Today `chain_of` first checks `t->chain_ready` and copies the prepared fields: base type and builtin, root, white space, `from_list` and `base_ref`. Only otherwise does it call `resolve_base`, `root_builtin`, `white_space` and `derives_from_list`, and it builds `base_ref` from the base builtin, falling back to "xs:string". All of that fallback code lives in one body, so the function is probably too large to inline at its many call sites, even though a compiled schema should have every type prepared. I am splitting the walk into its own `walk_chain`, marked `[[gnu::noinline]]`, and turning `chain_of` into an `inline` wrapper. The wrapper sends unprepared types to the walk and copies the prepared fields directly. I am not dropping the fallback, since a type that is not ready still needs a correct answer.

The behaviour has to stay exactly the same in both branches. A test should cover a type with `chain_ready` set and a type without it. It should check that base, root, white space, `from_list` and `base_ref` match, including the case with no base, where `base_ref` resolves to xs:string.